The event and semaphore wrappers signal their condition variable after the mutex has been released. A waiter that wakes can destroy the object while the signalling thread is still using it, which can crash or corrupt memory. Signalling must not touch an object that is already gone.

Right now CAMEvent::Set sets signalled_ inside a scoped lock and only calls notify_all or notify_one on cv_ after the scope closes. CAMSemaphore::Release does the same when it updates count_ before calling notify_all. In that gap a waiter can see the flag or the count through its own predicate check, return, and then its owner can delete the object. The setter then calls notify on a condition variable whose memory is freed. Owners that tear down an event as soon as a wait succeeds, such as a one-shot completion, probably hit this.

The fix is to keep the lock_guard alive through the notify in both functions, and I'll add a comment saying why. Waking waiters with the mutex held costs a little, because each one wakes and then blocks on the mutex, but it is the simplest correct option. Using a shared_ptr lifetime instead would ripple out to every owner. The semaphore's clamp to max_ stays exactly as it is. A test should create an event on the heap, have one thread wait and then delete it right away, have another thread call Set, and loop this under a sanitizer. The same test should cover Release on a semaphore.